In the asset maintenance dialog, a preparer who adds a new record with "+" or copies one with "R" and then cancels still ends up with that empty or copied row in the group. The row then prints on the schedules. A Cancel should leave the group exactly as it was before the dialog opened, and the caller should come back to the asset the preparer was on. The caller must not delete some other row because it believes the record was new. A refused completeness check on a copy should also leave no copy behind.

Today sbNewRecClick adds a row and then sets IsNew, AddingNew, the focus, ReleaseCalcLayer, recnum and Rebind by hand. sbRepRecClick adds the copy first and only then goes through ChangeRecord. ChangeRecord calls MakeExit and DepreciationIncomplete, so it can refuse after the copy already exists, which leaves the copy behind. In QoDialogClose, the cancel branch only calls CancelChanges and sets mrCancel. Nothing records that a row was created inside the dialog, so the row stays. I considered setting IsNew so the caller deletes the row, but IsNew means the caller's own new row. Using it would make the caller delete whatever recnum points at.

My plan is to split ChangeRecord. Its display half becomes ShowRecord, which resets a new AddedFrom to -1. Both "+" and "R" call ShowRecord and then set AddedFrom to the row the preparer was on. For "R", I move the MakeExit and DepreciationIncomplete check ahead of AddRow. The release, SetCalc(nullptr) and DeleteRecord sequence becomes DeleteShownRecord, shared by sbDeleteClick, the emptied-asset OK path, and the new cancel path. On cancel with AddedFrom >= 0, I delete the shown row and restore recnum to AddedFrom. sbDeleteClick clears AddedFrom, because after a delete there is no added record to undo.

The test should cover both buttons on asset 1. It should check that the row count rose by one while the dialog was open. After Cancel it should check that the result is mrCancel, that the descriptions, IDs and regular-book cost match a snapshot taken before, that IsNew is false, and that recnum is 1. Probably an OK after an add should still keep the row, and that is worth checking separately.